The engine has no way to move data between structs and cells, or to break an array into pieces. Users need struct2cell and cell2struct, including struct arrays, an optional dimension for cell2struct, and checks for duplicate field names and a field count that does not match. They also need num2cell and num2list to split a numeric or typed array into per-element scalars or into blocks along chosen dimensions. Without these, common code that reshapes records or loops over array slices cannot run. Empty inputs and bad arguments must report clear errors.

Today this file writes the extents record of a cell or struct array, a typed int32 row padded to an even count, with two local helpers, `dims_record_units` and `write_dims_record`. `convert_cell_struct_array` uses them to relabel a struct array as a cell and back. `core_structarray` builds its record by setting `dims[nd] = k` and writing nd+1 entries. The new conversions have to write the same kind of record, and they rely on `top_permute` and `top_reshape_container`, which probably live in the reshape code. So I will drop the local copies and use a shared `container_dims_units` and `container_write_dims`. The writer takes an extra trailing extent, with -1 meaning none. That lets a struct array's field count be appended without first writing it into the caller's dims array.

For struct2cell, a scalar struct becomes an F-by-1 cell of its field values. Zero fields give 0-by-0. A struct array costs no copy: relabelled as a cell, its records have extents [d2 F d1 d3 …]. A permutation of {1,2,0,3,…} then puts the field first, giving C(f,i1,i2,…). If the permutation fails, I convert back, which never grows the value. Whenever the result is a cell, the record names are cleared, because cell entries must not carry field names.

cell2struct takes the cell, then names, with an optional dim that defaults to 1 and must lie in 1..kMaxDims. Duplicate names give ST_BAD_ARGUMENT. A list counts as a row. The extent along dim must equal the number of names, otherwise ST_INCOMPATIBLE_SIZE. The struct array's extents are the cell's without dim, with at least two. An empty cell gives an empty struct array directly. Otherwise I copy the cell and permute it to [r2 F r1 r3 …], so the existing conversion yields [r1 r2 … F]. After the pushes the scratch area and the names may have moved, so I look the names up again before stamping them round-robin onto the records.

num2list with one argument lists every element as a scalar of the source class. A complex double element whose imaginary part is zero becomes real. With a dim, it lists slices along that dim in index order. A dim that is not an integer scalar is reported as ST_WRONG_ARG_TYPE, below 1 as ST_BAD_DIMENSION, and above kMaxDims as ST_OUT_OF_RANGE. num2cell takes a real double vector of dims. A non-integer gives ST_NON_INTEGER and a value below 1 gives ST_BAD_DIMENSION. Dims beyond the array's rank are ignored. Each cell holds the block spanning the listed dims, and the cell's extents are the remaining ones. Both functions return an empty list for an empty source. The block splitter walks outer positions in storage order, column index fastest, then row, then pages. It gathers each block with `gather_walk`, including the imaginary part. It guards the total size against INT32_MAX with ST_TOO_LARGE. Two-dimensional double results are written as plain matrices, and everything else as typed records with zeroed padding.

I will also initialise `units` and `n` in `core_isfield` before `char_units`, so they never hold garbage if that call leaves them untouched.

Tests should pin down several things. struct2cell of a 2-by-3 struct array should give an F-by-2-by-3 cell with no names left. cell2struct should round-trip that result, including with dim 2 and with a list input. Duplicate names and a mismatched count should give their errors, and empty cells should keep the field count. num2list should turn a complex element with a zero imaginary part into a real one and give the right slice order. num2cell should place blocks correctly for dims such as [1] and [2] and ignore dims beyond the rank. structarray's extents should come out the same as before.